Each row of the per-order level table keeps two pieces of data that must agree: the chain of next levels, and a separate count of how many levels lie below each level. Editing one without the other quietly breaks context lookup, which makes retuning the table fragile. I want the table to state only the chain, with lookup following it down to the bottom. Prediction output for every order and memory size must stay exactly the same.

Today `lookupContext` loops `row_.levelsBelow[currentLevel_]` times. Each pass works on `currentLevel_` and probably steps to `nextLevel`. For every level that has a nonzero `hashSize`, that count equals the number of steps from the level down through `nextLevel` to level 1. In order 7, for example, level 7 walks 7, 5, 3, 2, 1, which is five steps, and `levelsBelow[7]` is 5. So the count adds nothing that the chain does not already say. It does not match for every level, though. Some levels with zero `hashSize`, such as level 4 in order 5, have counts that disagree with their own chain. That is exactly the kind of drift I want to make impossible. Level 1's next is 0, so I drop `levelsBelow` and loop `while (currentLevel_)`. Starting at 0 still does nothing, as it did with a count of 0.

I need to confirm that the loop body really assigns `currentLevel_` from `nextLevel`. Otherwise the new loop never ends. I also need to confirm that every used level reaches 0. Any other reader of `levelsBelow` still needs a look. A test should compress and decompress for orders 4 to 7 across all nine memory sizes and match the previous output byte for byte. It should also check that from each level with nonzero `hashSize`, following `nextLevel` reaches 0 within `kLevels` steps.